The document fuzzer never drives the pointer. It refreshes the page without anything hovered or pressed, so the case where replacing an element's text removes the very node under a pressed pointer is never exercised. The fuzzer should lay the page out and hover and press over it, replace text while the button is down, then release and leave. That way stale hover or press references to removed nodes, including the elements of anonymous boxes, get caught.

Today the fuzz entry point builds the document, changes classes, sets the last element's text, ends the update, replaces the middle element's text and updates media. Hovered and Pressed are always null during all of this, so the removal path that takes interaction off removed nodes never has anything to take off. The node under the pointer can be the element of an anonymous box, which no walk of the children meets. Removal now maps such nodes to the node they hang below, and the interaction references go through the same mapping. I want the fuzzer to reach exactly that.

I'll lay out at 800 so the pointer lands on real boxes. I'll mouse over and press at a fixed point of 20,20 near the top left, which is probably over the first lines of most pages. Then the text replacement runs with the button down. After that I lay out again, mouse over, release, and call OnMouseLeave. That exercises the split LeaveHovered and DropPressed paths after the removal. A fixed point keeps the input meaning stable. Pages with nothing at that point still run and simply hover nothing. The header comment needs to describe the pressed-pointer pass.